When the Claude usage parser turns a date into milliseconds, a value too large or not finite, such as a corrupt or extreme date, goes into std::llround. That result is undefined or implementation-defined. Such a date should give a predictable, defined value so the parser never depends on undefined behaviour.

Today `milliseconds(Date)` multiplies `secondsSince1970` by 1000 and passes the product to `std::llround`. If that product is NaN, infinite, or outside the qint64 range, the result cannot be relied on. A clock's own time never gets there. A date built from parsed text or arithmetic might, and Iso8601 parsing now rejects dates outside the calendar years, so probably not that path, though other paths still need a look. The same gap is being closed across the project with the shared `checkedInteger` helper, and using it here keeps the code consistent. Writing a separate range check in this one file would not.

So I round with `std::round`, which works on a double and stays defined. Then I ask `checkedInteger<qint64>` for a value and fall back to 0, the epoch. That falls back quietly rather than failing, which suits a helper that returns plain qint64 and whose callers expect a number. A test should pin NaN, ±infinity and about 1e19 seconds to 0. It should also check that ordinary dates round to the nearest millisecond as before, including a value ending in exactly .5 ms.